The traffic feed calls the engine's intake directly, so the feed depends on the engine even though it sits below it. That layering is wrong and blocks clean separation. The feed should hand over each batch without knowing the engine. Feed behaviour should otherwise stay unchanged.

Right now the reader's buffered loader and its live read both call gf_intakeTrafficBatch directly, which means the feed includes engine/Intake.h. That edge points upward. The record type also lives under feed/TrafficRecords.h, so any engine code that needs the records has to include feed headers. I am moving the records to records/TrafficRecords.h and replacing the direct call with a callback that the engine registers. I prefer a callback over moving the intake down into the feed because the intake works on engine state, namely the history batches and the live aircraft list.

The feed header declares a plain function-pointer sink type that takes the delay, plus a setter. The reader keeps the sink in an atomic because the reader thread reads it. If no sink is registered, the batch is dropped. The existing code clears g_trafficRecords after the hand-over either way. On the engine side, gf_attachIntake registers gf_intakeTrafficBatch. The start-up probably needs to call it before the readers start, and that still needs checking. If it doesn't, the buffered batches would be lost without any sign. gf_resetIntakeForTests should attach the intake too, so existing tests keep their batches. A test should show that a batch reaches g_historyBatches after attaching, and that nothing arrives while no sink is set.